The card-deletion calls in the batch code each take the data module and the notifier as separate arguments, the same pair every caller already holds. Other operations are moving to a single per-installation context, so these should follow, making callers simpler and the signatures consistent.

Today apagaCartao, zap and zapTyped each take a DataModule and a Notifier, followed by the batch table and their own arguments. Every caller has to dig both out and pass them along. Conciliation, project opening, grading, loading and sheet printing are all switching to one const InstallationContext reference, so this header should too. It then needs only a forward declaration of that class and no longer DataModule or Notifier. I'm keeping the three entry points separate rather than folding them into one function with a mode. Their confirmation rules differ: one question for a single card, two for zap, and for zapTyped a case-insensitive "ZAP" check before its single question.

Inside each function I take module() and notifier() from the context and leave the prompts, the early false on a "no", and the shared run helper as they are. The helper can keep its DataModule parameter because it never talks to the operator. Every call site of the three functions still needs a look, so each passes its context instead of the pair. A test should check a few things. A refusal at any prompt returns false and deletes no rows. zap removes nothing unless both confirmations are given. zapTyped with text other than "ZAP" returns false without asking anything.